Reading a report text file, or a report information file given to halvorn-cli, behaves poorly at the edges. Asking the CLI to read a device or pipe that never ends can use unbounded memory. When a report text file is too big, the message says only "Text exceeds memo capacity", without naming the file or the limit. When a file cannot be opened, the system's reason is dropped. Paths appear raw in messages, even when long or full of control characters. Both readers should stop at a fixed size and give messages that name the file and the limit, and say why.

Today ReadReportText opens the file and makes one File.read of MemoCapacity + 1 bytes. Anything longer than MemoCapacity is refused with a bare "Text exceeds memo capacity". A failed open throws "Cannot open file" and the path with no reason, and only a later read error gets errorString on a second line. A single read on a buffered QFile probably sizes its buffer to the whole request up front. On a pipe it may also return fewer bytes than are still coming, so the check could pass too early. The CLI's ReadWhole calls readAll with no bound at all, so a report information path that names an endless device keeps allocating.

I'd move the reading into a ReadAtMost(Path, Limit) helper that both callers share. It opens the file unbuffered and reads in chunks of at most 1 MiB, each sized by min(Chunk, Limit + 1 - Before). The buffer grows only as bytes actually arrive and never goes past Limit + 1. A read that returns 0 means end of file and gives back the bytes. Once the size passes Limit, the helper returns nullopt, and the caller words the refusal for its own context. A negative read and a failed open take the same path: "Cannot open file" plus the path, passed through MessageText::Shown(Path, PATH_MAX), with errorString on a second line. ReadReportText keeps its first line and adds a second that names the file and the limit, formatted by a small SizeText as whole MiB. Because it shifts right by 20, it only reads exactly for limits that are MiB multiples. The header comments need updating to match, and the CLI's ReadWhole takes a Limit and a description of what the file is.

Tests should pin down the boundary: a file of exactly Limit bytes reads whole, and one byte more is refused with both lines of the message. A missing file should give the open message with a reason. A path containing control characters should come out escaped. Reading a never-ending device should be refused without taking much more than Limit in memory.